Each XML stream from the processing class starts as wide text (a BSTR). On its way to Java it is first narrowed to UTF-8, copied into a buffer, and then widened again. For large discovery streams this is wasted work. The text should be turned into the UTF-16 that Java strings hold exactly once, with non-BMP characters and NUL still preserved.

Today XmlTextParameter keeps a NUL-terminated char copy of UTF-8 text, and Text() returns null when there is none. CallWithParameter passes that pointer to NewJavaString. NewJavaString widens it with ToWide and then builds jchar units, splitting code points at or above 0x10000 into surrogate pairs. Upstream, HandleOperation narrows the BSTRs with BstrToNarrow, so every stream is converted wide→narrow→wide. I'll have the parameter hold a std::u16string of UTF-16 units. A wstring_view constructor converts the wide text directly. The const char* constructor stays for UTF-8 callers and converts through the shared routine.

Because an empty string is valid text, "has text" becomes its own flag instead of being read from an empty buffer. This keeps null apart from empty. It also relies on wchar_t holding whole characters, so that surrogate splitting happens. JNI support gains AppendUtf16 overloads and a u16string NewJavaString. The forwarding calls take wstring_view, and the BSTRs are kept through CComBSTR. Tests should pin a non-BMP character becoming two units, an empty wide string still counting as text, a null char* having none, and an embedded NUL surviving the wide path.